When a GDS shape has more vertices than the limit allows, it gets cut into pieces on export. If the shape crosses or touches itself, any lobe that winds clockwise disappears from the written file. Every region the ring winds around should survive export, and a later union of the pieces should keep it too.

Right now GDSOut::Cut calls Legalize on the ring and then cuts it through the Boolean engine. That engine keeps only regions where the winding is positive, so on a bow-tie or a figure eight the clockwise lobe gets dropped. I want a step before cutting that rebuilds each self-crossing ring as counter-clockwise rings of its nonzero region. Making the fill rule a Boolean type, so InRegion returns a != 0, reuses the existing engine instead of needing a separate untangler. The result's holes must be joined back by cut lines, since callers handle each ring on its own. Checking every ring is quadratic, so MayCrossItself tests only up to 64 vertices and treats any larger ring as possibly crossing. A repeated vertex counts as crossing as well.

Simple rings, and holes already joined by cut lines, should come back unchanged. That case has a repeated vertex, so it gets rebuilt, and I need the rebuilt text to match the original. The kVisited marks must be cleared afterwards. Tests should cover area after fill and after union for a bow-tie, a figure eight through a shared vertex, a square, and a joined hole, plus a GDS round trip of a large toothed figure eight whose merged area equals both lobes.